Several sources run past the project's line-length limit or are wrapped by hand in ways the formatter would rewrite, so a formatting check does not come back clean. Bring these files into the formatter's style with no change in behaviour, so later edits show only real changes instead of formatting noise.

In `count_view`, the `total` member is a raw function-pointer declaration whose parameter list is too long for one line. It is split by hand, with the label parameter on a continuation line. The braced return in `make_count_view` also sits in a layout the formatter would break differently. I plan to name the signature as a member alias, `total_function`, and declare `total` as a pointer to it. That keeps the declaration short and readable, which is better than letting the formatter wrap the parameters across lines. `view` stays as it is because it already fits. I then let the formatter lay out the brace list in `make_count_view`, one initializer per line.

The alias is a type, not a data member, so `count_view` stays an aggregate and the member order is unchanged. The brace initialization therefore still binds `visitor`, `view` and `total` in order. The captureless lambdas still convert to the same pointer type. The other files need the same kind of rewrapping. Nothing new needs testing: the existing tests should pass unchanged, and the formatter check should report nothing.